Two problems with Play. First, after Stop the button reads "Play" again at once, but a click does nothing until the worker has finished its current block and the cable is closed, and nothing tells the user to wait. Some feedback is needed for that gap, without locking the rest of the window. Second, a dropped file whose name is not valid UTF-8 loses bytes on its way into the path field, so Play cannot open it. The exact bytes that were dropped should be used for as long as the user has not changed the path.

In `OnPlay`, Stop clears `m_bTransfer`, sets the button text to "Play", resets the progress bar and returns. The cable is only released later, in `OnTimer`, which stops `m_pollTimer` and resets `m_hDevice`. Between the two, a Play click starts nothing. I could disable the button for that time. I would rather show a busy cursor over the whole application through `QGuiApplication::setOverrideCursor`, because the window, its text fields included, stays usable and only Play has to wait. Override cursors stack, so each push needs exactly one matching restore. I keep an `m_busyCursor` flag, and `setBusyCursor` does nothing when asked for the state it is already in. Stop turns the cursor on and `OnTimer` turns it off. `OnDestroy` also turns it off after `waitForWorker`, so closing during the gap never leaves the cursor stuck.

For the path, `pathText` currently runs `QFile::encodeName` on the field's text. A dropped name has already passed through UTF-8 text by then, so its bytes are changed. The drop side now keeps the raw bytes and the text it put in the field. `pathText` returns those bytes whenever the field still shows exactly that text, and encodes the text otherwise. An edit that returns to the same text counts as unchanged, which is harmless.

A test should check that `QGuiApplication::overrideCursor()` is set after Stop while the stopped worker is finishing, and cleared once the cable is closed. It should also check that the cursor is cleared when the dialog is closed during that gap. A drop of a non-UTF-8 name should reach the worker byte for byte.